Saving a GIF with many frames gets slower and slower as frames are added, because the output buffer is reallocated and copied over and over. Writing an animation should take time roughly in proportion to its size, with exactly the same bytes produced.

Before emitting anything, TGifFile::WriteFrame estimates the frame's size. The estimate is a fixed 16 + 3 * 256, plus 16 for each extension and one more than the length of each of its strings, plus the LZW data count and its sub-block count. It then calls out.reserve(out.size() + size). Because this happens once per frame, each call asks for an exact capacity just past the current contents. That probably overrides the vector's geometric growth, so each frame can trigger a fresh reallocation that copies all earlier frames. Over many frames that means quadratic copying. The estimate is also only approximate, so the claim in the comment that the size is "known ahead" is not reliable.

I could grow the reservation geometrically myself, or reserve once for the whole file in the caller. The simplest fix is to drop the per-frame reserve and let push_back grow the vector with its normal amortized growth. The encoding step beforehand stays as it is, and so does every byte that gets written. A test should write a multi-frame file and check the output is byte-identical to before. It could also write a large frame count to catch the slowdown coming back.